This file doesn't match the project's formatter output. In `drawMarkerLamps`, the `kit::lamp` call runs past the column limit on one line. The `kAudioButtons` table has its columns padded wider than the formatter would align them. As a result, running the formatter over the file produces noise that has nothing to do with any real change, which clutters reviews and breaks format checks. I'd like the file brought into line with the formatter's style, with no change in behaviour.

The `kit::lamp` call in `drawMarkerLamps` currently sits on one long line. It passes the centre, `kMarkerLampRadius`, the marker colour and a ternary that picks `kit::LampState::Lit` or `Dark`. That line is well past the length of its neighbours, so the formatter wants to wrap it. I'll break it after the colour argument and align the ternary under the first argument. The call itself stays identical.

The `kAudioButtons` initializer is laid out as a grid of four entries per row, and that grid is worth keeping because it mirrors the panel. The fourth column is padded out further than the formatter's alignment gives, with extra spaces after `"COM2"`, `"DME"` and `"MIC3"` rows. I'll tighten those gaps so the columns align the way the formatter computes them. The entries and their order stay exactly as they are: MKR, COM1, COM2, COM3, NAV1, NAV2, DME, ADF, MIC1, MIC2, MIC3, COM 1/2, SPKR, PA, TEST. The same goes for the coordinates such as {246, 12} and {365, 53}. I could collapse the table to one entry per line, but that would lose the visual grid, so I'm only fixing the spacing.

Nothing semantic moves here, so no other code should need to change. Other files may have similar drift, and it's probably worth running the formatter project-wide. A test doesn't really apply beyond checking that the build is unchanged and that a format check reports this file clean. The existing rendering of the marker lamps and audio buttons should come out pixel-identical.